Opening a print document trusts the file too much. A document with an enormous number of pages, one huge page, a page with a vast number of entries, or an oversized top-level field is read into memory without any bound. The regular-file check also runs separately from the opening, so the file opened may not be the one checked. An empty file is reported as damaged, which tells the user nothing useful. Loading should refuse oversized documents with a clear German message naming the limits. It should open only the regular file that was checked, and report an empty file as empty.

Today `Document::load` asks `QFileInfo` whether the path exists and is not a regular file, and throws a `PathFileAccess` error if so. Only then does `StoredPages` open its own `QFile` by the same path; if that fails, the user gets `FileNotFound` with the "kann nicht gelesen werden" text. The check and the opening are two separate lookups of the path, so something else can be put in place between them. The comment about the file being the one read from later holds only from the opening on. After opening, `scanTop` reads the top of the document and the page ranges, and each page is read through `StoredPages::read`. None of this has a bound: the page count, the length of a page's text, the number of items in a page, and the size of the top are all whatever the file says.

I want the opening to happen once. The shared `openInFile` helper opens only a regular file, applies an overall byte limit (`kMaxLoadBytes`) and hands back the open `QFile`. So `StoredPages` takes ownership of that `std::unique_ptr<QFile>` instead of a path, and its `seek` and `read` go through the pointer. `QFileInfo` is no longer needed. When the helper refuses, I map a missing file to `err::FileNotFound` and every other problem to `err::PathFileAccess`, with the helper's own message. That message probably also covers the empty file, which the test expects to read "ist leer." instead of the damaged text.

For the memory bounds I pass `kMaxLoadPart` and `kMaxLoadPages` into `scanTop`, so the scanner refuses a part longer than the limit and a page array with too many entries. I expect it to signal this with `TooLarge` while it scans, rather than after buffering. The item count cannot be known until a page is parsed. So `StoredPages::read` checks the array size against `kMaxLoadItems` right after parsing and before the `reserve`, because the reserve is exactly what would allocate for a hostile count. `tryRead` must then swallow `TooLarge` the same way it swallows `Damaged` and `ReadFailed`, returning an empty page. Otherwise a later lazy read would throw out of a path that promises not to.

Both catch blocks in `load`, around `scanTop` and around the full page pass, need a `TooLarge` branch. It throws `err::InvalidArgument` with one text naming all three limits. I build that text once with a German `QLocale`, so the counts get a thousands dot, and format the byte limit with `fileSizeText`. Listing all limits in one message avoids tracking which one fired. The user only needs to know the document is too large and roughly why.

I also need to check edge cases at the bounds. The limits must be read exactly: more than the page count, more than the item count, a part over the byte size. A document right at a limit should still load. A top-level field that is not a page, like an oversized value beside `setup`, is a part too and must be refused the same way. I should check that `scanTop` treats it so.

The tests for faulty files should pin down the exact German text: 100.000 pages, 1 MB, 20.000 entries. There should be one case per limit: 100000 extra empty pages added to the saved document, a page with 20001 items, a page whose single string is 1 MiB, and a 1 MiB top-level field. The empty-file case moves from the damaged text to the "ist leer" text.